The screen framework's glue functions, which update the window system each frame, report whether any layer is animating, return the first layer's canvas and forward window messages, find the window manager through its own global instance. That means they work even when the window system as a whole has not been started. They should only act when the window system is actually running, and otherwise answer as if it were absent. The layer animation tests should start and shut down the whole window system, as real code does, rather than only a bare window manager.

Today, UpdateCurrentScreen, IsAnyLayerAnimating, GetFirstLayerCanvas and ForwardWindowMessage each ask CWindowManager::GetInstance() for the manager. The window system as a whole is owned by CUILibSystem, which hands out its window manager through GetWindowManager(). Looking the manager up separately in four places leaves the framework tied to a second global that can disagree with whether the system is running. I want one small helper, local to the screen source, that asks CUILibSystem::GetInstance() and returns that system's window manager, or null when the system is absent. The four functions then go through it, and their existing null checks keep the "nothing runs" path unchanged. A helper is better than repeating the two-step lookup four times. It also keeps the "null while the system does not run" rule in one place.

The tests have to follow. LayerAnimationTest derives from UiTest::UiFixture, which probably sets up its own window manager. That would no longer be visible to the framework functions under test. So the fixture becomes a plain ::testing::Test. In SetUp it sets the time override, creates the CUILibSystem instance, asserts that it and its window manager are non-null, keeps the manager in a member and installs the memory canvas factory. TearDown destroys the system instance before clearing the time override. Without UiFixture, its Child helper is gone, so Layer builds a UiTest::CTestWindow named "root", sizes it 32 by 32 and adds it as a layer.

The standalone test should now assert that no CUILibSystem instance exists. It should still check that nothing animates, there is no first-layer canvas, and messages are answered true. Whether other fixtures or callers still depend on CWindowManager::GetInstance needs a look.